The audio and art generator test suites each create their own temporary output tree and run the full generator inside the test process. The generated tree is the same output the build already produces, so this work is repeated for every suite. The suites should be able to use a tree the build already generated, and should still generate one themselves when none exists. Each suite must still clean up whatever it creates.

Right now GeneratedAudio::SetUpTestSuite builds a path in temp_directory_path named "vesk-audio-test-" plus the pid. It calls remove_all on that path and then generateAudio into it. TearDownTestSuite removes the tree and deletes the path. ArtSheets does the same with "vesk_art_" and generateArt. I'll move this into a shared helper in a tests header. openGeneratedTree takes the prefix and the generator and returns a struct with dir and ok. closeGeneratedTree should probably delete only a temporary tree it made itself and leave a build-produced tree alone. Each fixture keeps a static GeneratedTree* tree_. I keep dir_ as a pointer into tree_->dir so the file() helpers and existing tests stay unchanged.

One edge case: a build-made tree probably holds both pictures and sounds. The art test SameCodeWritesSameBytes currently walks the tree under test and looks for each file in a fresh regeneration, so sound files would fail that check. I'll reverse it. The test walks the fresh "again" tree and asserts each of those files exists in the tree under test, then compares the bytes. The count check of at least 14 stays. Audio teardown should null both tree_ and dir_ so no dangling pointer is left.